Release manifests are moving to a second version that uses the same key names as the project's other JSON documents. It names its schema with "$schema", renames the start address, software version and calendar keys, moves the CRC into a trailer object, and can name the key that signs the manifest. The manifest reader only understands the first version, so it cannot read what a release now writes. Verify has to read both versions, because older manifests must keep verifying. It should reject documents that mix the two versions' keys, and it should read the named signer.

Today readTop checks one thing before anything else: that "format" equals the single manifest format string, "vandrel-release/1". After that, every key name is fixed. readProfile reads "startAddress", "softwareVersion" and a flat "crc" from each profile object, and the time object gives up "calendar". There is one shape of document and no notion of a version.

The writer now produces version 2. It has a "$schema" id built from the document name "release" and ManifestVersion. It writes "imageAddress" and "version" in place of the old profile keys and "stampTime" in place of "calendar". The CRC sits inside a "trailer" object, and there can be a "signer" object. Manifests from earlier releases still exist and still need to verify, so the reader has to decide which version it holds and then read that version's keys.

I don't want to branch at every field or write a second, near-duplicate reader. Only three keys were renamed, and only the CRC moved. A small per-version record of those key names, plus a flag for where the CRC lives, passed into readProfile, keeps the rest of the reading shared. I am avoiding a reader that tries the new key and falls back to the old one. That would quietly accept a document that mixes the versions. Instead, each version's reader asks only for its own keys. A version 2 document spelling "startAddress" should then probably fail on the missing "imageAddress".

Detecting the version works like this. If there is a "format" key and no "$schema", the document is version 1, and "format" must be exactly the version 1 string. Otherwise "$schema" must equal the version 2 id. Any other value, or neither key, fails through the existing oneOf error path. A document carrying both keys is treated as version 2. Whether the leftover "format" is then refused depends on how ManifestValues treats extra keys, and that still needs a look.

The signer is read only for version 2 and later, and only when the key is present. Otherwise the optional stays empty, which is what the struct comment promises. The key number has to be exactly 2 × KeyNumberSize lower-case hex digits. I check this by converting the text to bytes and back and comparing the result with the input, which catches upper case and stray characters that QByteArray::fromHex would skip. I also check the length. The error is reported only while values is still ok, so one earlier failure isn't buried under another. The fingerprint goes through the existing sha256 reader. The reader needs the shared vocabulary header for the schema key and id, and signature.h for KeyNumberSize. ManifestFormat goes away from the manifest header, so any other caller of it still needs a look. The "seconds", "byteOrder", header and source keys are read as before.

The tests should pin down several things. The written text must match the version 2 layout exactly, and it must read back to the same values. A manifest with a signer must round-trip its key number and fingerprint. A verbatim version 1 text must still read and give the same values. A table of mixed documents must be refused: version 2 with old keys, version 1 with new keys, a flat "crc" under "$schema", and a "trailer" under "format". A key number in upper case or of the wrong length must be refused too.